The Reply, Release, Forward and Billing tabs of the ticket window are placeholders today. They cannot read or save ticket data, because they have no access to the host or its database. Commands that belong to one page, such as items on that page's bar or menu, cannot reach that page either, because the window routes every command through its own table. Each page should be able to load and save the ticket through the host and to handle its own commands before the window falls back to its defaults. Property changes saved on the Reply or Release page should also be reflected in the ticket list.

Right now the window builds its pages with only a parent and a bar host. The two section pages are told their kind and the screen size, and Forward and Billing get nothing at all. Only InfoPage receives the host. Dispatch sends every command straight to dvx::Route with kCommandRoutes, so a command that only a page knows about goes nowhere. Forward and Billing are declared next to TicketPage, so the window includes no headers of its own for them.

The section pages are about to hold real Properties, Note, Reply-text, Attach-file and Handwriting sections that load from the database and save on "Update". That means SectionPage needs the host, and ForwardPage and BillingPage probably do too. The plan is to pass host_ into all four constructors and include their new headers. I'll also add Forward() and Billing() accessors to match Info(), ReplyPage() and ReleasePage(), so tests and callers can reach them.

For commands, I don't want to grow the window's route table with every page's ids. Instead, TicketPage gets a virtual HandleCommand that returns false by default. Dispatch asks the shown page first and falls back to the window's routes only when that page declines. This keeps page-specific commands inside the page, and pages that don't override it behave exactly as before. When shown_ is negative no page is consulted, so the window routes alone, and the cast to size_t happens only after the sign check. One risk is a page accidentally claiming a window command like Cancel. Page implementations need to return true only for their own numbers.

The ticket list must follow saved property changes. SectionPage stores a ListFollower, so the window exposes SetListFollower and passes it to both the Reply and Release pages. Forward and Billing don't save properties, so they don't need it. Whoever creates the window still has to call it, and that caller needs checking. Tests should pin down three things. First, Dispatch tries the shown page first and falls through when the page returns false. Second, with no page shown, routing is unchanged. Third, SetListFollower reaches both section pages.